When a pass meets a mail for a machine whose next try is not yet due, the mail is kept. If that try falls due later in the same pass, and a later mail then opens a framed call to that machine, the earlier mail is still left behind. It waits for the next pass even though a call to its machine was open, and the next pass has to dial again. Mail kept this way should go in the framed call that a later mail makes to its machine. A plain call keeps today's behaviour: the kept mail waits, and the next pass is asked for at once.

At present a pass walks the spool files in the folder's scan order. When a framed call is up (callState 1), `EndFramedCallWhenDone` ends it as soon as `LaterMailFor` finds no later file for the connected machine. It looks only forward from `next`. Files before `next` that were kept because their machine was still waiting for a retry are never checked again in this pass. At the end, `KeptMailOfReachedMachine` sees that a reached machine still has mail in the spool and asks for the next pass at once. So the mail goes eventually, but only after hanging up and redialling a machine we were just talking to.

The cause is the one-way look. A file is judged once, when the pass meets it. With retries, "not due yet" can turn into "due" partway through the pass. A slow dial to some other machine is enough for that to happen. For a framed call the fix is cheap: before the call ends, walk the names before `next`, and put each one whose mail goes to the connected machine into the same call. Leaning on the repeat request would work too, but it costs a fresh call. Rescanning the whole spool would be more work and could change which file carries which mail.

A plain call stays as it is, with one call per pass. Its machine's mails from then on go in it, and anything earlier waits. The repeat request still covers that case. I'll reword the comment on `EndFramedCallWhenDone` to say "from then on" for the plain call.

The test "does this file go to that machine" is now written out in two places: `LaterMailFor`, and `KeptMailOfReachedMachine` with its `std::any_of`. I'll need it a third time, so I'll pull it into one small helper that reads the spool mail, compares `relay.via` with `SameMachine`, and clears the mail buffer. Both existing functions can use it. The `any_of` goes away, and so does the `<algorithm>` include. `KeptMailOfReachedMachine` becomes two plain loops. It no longer needs its early return on an empty `reached`, because the outer loop then simply doesn't run.

To send a named earlier file I have to do what the pass does: put the name into `work().foundName`, call `PostOneFile`, and, when a mail leaves, push `DialledMachine()` onto `reached`. Then I clear `foundName` again. So `EndFramedCallWhenDone` needs `reached` by reference, and its callers must pass it. That still needs a look where the pass loop calls it. A file that fails to post simply stays, just as it would anywhere else in the pass.

For the tests, the existing test already builds spool files in scan order inline. I'll lift that into a fixture helper that takes a list of machines, and reuse it. The new test puts mail for 401, 402 and 401 in scan order. It marks 401 as waiting in the first retry entry, due 1000 after `pTiming()`, and 402 is a number nobody answers, so its dial lets that try fall due. It runs one `DeliverRemoteMails` and checks both kinds of peer. With an extended peer, two mails arrive, the first file is gone, and `repeatRequest` is 0. With a plain peer, one mail arrives, the first file remains, and `repeatRequest` is 1.